The conversion helpers between Python objects and property values (py_to_value, value_to_py, property_map_new) return Result values that a caller can drop without any warning. A failed conversion can then be ignored by accident. The compiler should flag any call whose result is discarded.

Today py_to_value, value_to_py and property_map_new in the quorvex::py header return plain Result types. Nothing stops a caller from calling one and never checking the outcome. That loses a PythonError, or leaves a Python exception state no one handles. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. It costs nothing at run time and keeps the behaviour of the functions as it is. The query operations, the Query execute functions and make_constant_record get the same marking, so the convention is consistent across the fallible entry points.

I mark the header declarations, because that is what callers see. Then I rebuild with warnings on and look for call sites that now warn. Those are either real bugs or places that must pass the result on. The error-forwarding sites are being moved to pass_on at the same time, and I need to check they still carry the same context texts, such as kMapNew and kFromPyDict. There is nothing new to test at run time. The build itself is the check: it should stay warning-free.